Allocation counting picks up allocations from every thread once it is on, so a plugin's background threads, or other host threads, can make a check report allocations that the thread under test never made. Only allocations on the thread that switched counting on should count.

Right now `countAllocations` sets one global atomic flag, and `noteAllocation`/`noteRelease` bump the shared totals whenever that flag is set. That happens no matter which thread calls them. Any worker thread that allocates during the measured window inflates the counts. I want the flag to belong to the calling thread. I could store the owning thread's id in an atomic and compare it on every allocation. A plain thread-local bool is simpler and cheaper. One catch: these functions run inside the replaced allocation routines. A thread-local read under the default TLS model can go through a lazy lookup that may itself allocate, and that would recurse. So I force the initial-exec model, which never allocates on read.

The totals stay global atomics, and turning counting on still resets them as before. The seq_cst store is pointless now, because only the owning thread reads its own flag. A release on another thread of memory allocated on the counting thread will no longer be counted. That is probably acceptable. A test should check two things: an allocation on a second thread while counting is on leaves the totals unchanged, and an allocation on the counting thread is still counted.